The usage screen (shown for /?, -h and the other help words) teaches a date placeholder for DATE= in the Cyrillic year-month-day form that does not match what DATE= actually parses, which uses dashes. Users who copy the form from the help get a rejected date. The help should show the dashed year-month-day form in every locale charset.

The usage screen and the DATE= parser disagree about the date separator. The parser reads year, month and day separated by dashes, but the placeholder printed in parentheses on the help screen, written in Cyrillic letters for year, month and day, probably uses another separator. The right fix is to correct the text behind usage_text, not to make DATE= accept a second form. Widening the parser would leave the help teaching an input nobody intends to support. The help text lives elsewhere, so I still need to find and edit that string.

The tests should pin the exact substring: the opening parenthesis, the four-letter year, the two-letter month and the two-letter day joined by dashes, then a trailing space. Anchoring on the parenthesis and the space keeps it from matching some other dash-separated text. In EveryHelpWordShowsTheUsageScreen I check usage_text() itself. In UsageScreenInTheCharsetOfTheLocale I check the /? output after converting the expected substring with iconv_from_utf8 for each charmap. That catches a regression in either the source text or the charset conversion of the dashes.